Error reporting when writing the CSV config file builds each message by concatenating into a temporary std::string. That means a heap allocation on a failure path, and this file carries its own string include only for that. Messages should be built without that, with exactly the same text.

Right now write_csv_config reports failures with complain(std::string("can't create ") + path + ": " + std::strerror(errno)). The write-failure case does the same, using the saved errno after unlink. Each call chains operator+ on std::string, so every message heap-allocates and creates intermediate strings. That is the only reason this file includes <string>. complain probably now takes (or should take) a list of string pieces, so I can pass the fragments as a braced initializer list and let it join them. That avoids building a std::string here. Then the <string> include can go, since std::string_view still reaches this file through file_io.h. I still need to confirm that.

I need to check complain's declaration in the other files. It must accept an initializer_list of string_view or const char*, and any other callers must still compile. The order matters. errno must still be read before anything can clobber it, and the second message keeps the saved error. A test should force an open failure and a write failure and check that the reported text is unchanged byte for byte. The partly written file should still be removed after a write failure.